The main-window tests repeat themselves. Each small check gets its own test with its own harness, its own start-up and the same hand-written message-box assertions. The exit-question group alone is nine near-identical fixture tests. The file is long, and the behaviour being pinned is hard to see. A new case, such as another way of leaving, means copying a whole test. I want the same behaviour covered in fewer, table-driven tests, with no assertion lost and a few gaps closed, so a reader can see the exit rules and start-up state at a glance.

Today the start-up checks are split three ways. ControlsCaptionsAndInitialStates starts mode 1 and lists eight caption EXPECTs and eight enabled/visible EXPECTs. StateAndReservedArea starts mode 3 to check Dir, PathOfFile, FormChange, the 0xFF reserved area and the absence of boxes, file calls and quits. MainWindowTakesTheWelcomePosition starts mode 2 only to read left and top. None of these depends on the others, so I fold them into one test. It moves the welcome window to 123,45 and starts mode 3. Captions go in a button/text table. The disabled and hidden controls each get a loop that streams the control's name, so a failure still says which one. The old test's User-hidden check does not carry over. The merged test now runs mode 3, and User's visibility probably depends on the mode, so I need to confirm it is covered elsewhere before leaving it out.

The two startup.ini tests differ only in mode, ini text and the expected watchdogLabels value, 1 or -1. I turn them into a loop over tuples under SCOPED_TRACE(mode) with a fresh harness each time. That also makes the generation B case assert ExpertMode, which it never did, since its ini says "expert" too. A comment keeps the fact that -1 means the labels were never asked for.

The button tests follow the same pattern. AbortOnlySetsStopRunning, ProgramCallsTheWiredRun and the hooks test each build their own harness. The hooks test started mode 2 and opened an E2UB file. Focusing Save and disabling the file buttons should not depend on the product, so I run all of them in one mode-1 test after the Program click, with a file already open. The unknown-mode test and the exit cases repeat the same four lines on the last message box. A single harness helper that checks count, text, title, buttons and optionally icon removes that noise. If the harness lacks one, I have to add it there.

The exit group is the biggest win. Every case varies along the same axes: Exit button or window frame, whether FormChange is set, the answer given, whether the Save dialog gets a path, how many quits follow, and FormChange afterwards. I make that a struct table with a name for SCOPED_TRACE. Each row builds its own harness, opens the sample file and clears boxes, so no row leaks state into the next. For the button I assert the ExitCommand_Click return value equals "quit happened". The Cancel case therefore now checks the false return, where it used to just click. When no answer is scripted, no box may appear. Otherwise the box must match the question text with title "Program Exit" and the Question icon, with YesNo for the frame and YesNoCancel for the button. The file-call count is 2 after Yes (Open plus Save) and 1 otherwise. The last call is a save only after Yes, the chosen file must exist, and No must write nothing.

The old single test that exit sets StopRunning becomes a check in every row. StopRunning is reset first, and any row that quits must leave it set. This now covers frame closes and Yes/No paths, not only the no-changes exit. Dir staying the test directory is likewise checked on every row instead of one.

The tricky edge is "Yes, save cancelled". The file-dialog queue is left empty there, so the save is cancelled. The program still quits once and FormChange stays true. The table has to encode that explicitly so the rule that a cancelled save does not block exit stays pinned.